The form size in mm is process-wide state today. Every new recipe reads it and overwrites the shared layout scale, so building a form at one size changes the V/Hz scaling seen by every other form. Tests have to save and restore globals around each case. Each form should carry its own size and scale, so that forms of different sizes coexist without touching each other.

Right now FormWidthMM and FormHeightMM are globals, and TRecipe's constructor calls RecomputeLayoutScale(), which rewrites VerticalScale and HorizontalScale. The free functions V() and Hz() read those globals. So the last TRecipe constructed decides the scale for all of them. The sheet writes the globals from Settings inside DrawPage, SizeRecipeForDevice reads them, and the test fixture needs a TearDown that puts back 99 by 210. This is order-dependent shared state. I could keep the globals and only reset them more carefully, but that leaves the coupling in place. Instead I'll make the size a value: a TFormSize {WidthMM = 99, HeightMM = 210}, passed to an explicit TRecipe constructor that defaults to the standard size. A pure LayoutScale(size) function returns the scale, which the recipe stores. V and Hz become const members, and font HeightFactor uses m_scale.Vertical.

Other code has to follow. SizeRecipeForDevice reads recipe.FormSize(). The sheet keeps a FormSize set in SetSettings and uses it in MaxNum. makeForm passes the geometry straight in, and TearDown goes away. Any other callers of V/Hz or the globals still need a look. The test should check that a default recipe has unit scale, that a 103 by 204 recipe scales V and Hz by 204/210 and 103/99, and that the first recipe's V and font height factor are unchanged after building the second.